With many candidates that have long names, the result table's columns stay at their fixed widths, so names and headers get cut off and can't be read. Each column should fit its header and cells, never shrink below the normal default width, stay within a sensible cap, and keep that width when the table is refilled.

Today TGridView only sets explicit widths through setColumnWidthKept. That function sets the column width, mirrors column 0 onto the frozen view FFrozen, and updates the frozen geometry. Nothing measures the content, so a header or a long candidate name is clipped at whatever width was set or left at the default. I'll add a method that takes the wider of two sizes: the header text's horizontal advance in the header font plus two average character widths of padding, and sizeHintForColumn for the cells. I'll clamp that between DefaultColumnWidth and a limit the caller passes in. The width then goes through setColumnWidthKept, so the frozen column stays in step and the width survives model refills. Calling resizeColumnToContents directly wouldn't do this, because it skips both the keeping and the frozen copy.

I'll guard against a missing model and against a column past columnCount. The clamp assumes the caller passes a limit no smaller than DefaultColumnWidth. Callers, probably the form that fills sgResult, still need a look so they call this after each fill. A test should pin down the boundaries: a short column stays at DefaultColumnWidth, a long name stops at the limit, and column 0 matches on the frozen view.